Today a failed or refused conversion only carries a message string, so the editor and the command line cannot tell apart a missing API key, no network, a refusal by the service, empty audio or a write error without parsing text. Conversions should report what kind of failure happened alongside the user-facing message. Callers that have already assembled the SSML should also be able to pass it in rather than have it built a second time.

At present ConversionResult holds a plain QString message, the failed signal carries only that text, and the engine completion hands back a QString that Conversion::synthesized treats as an error whenever it is non-empty. Every cause of failure collapses into prose, so a caller wanting to offer "enter a key" versus "check your connection" has no way to branch. I'll switch the field, the failed signal and the synthesized callback to a SpeechError value that pairs a kind with the message. Conversion itself tags its own cases: refusals as Refused, a missing engine or a destroyed engine as NoEngine, and a write problem reported by the destination as Write. The engines must change to match. The cloud engine maps NetError kinds: NoNetwork stays NoNetwork, HttpStatus becomes RefusedByService, and the rest fall to Transport. The offline engine reports Synthesis.

ConversionInput also gains an optional ssml; request() uses it when set and otherwise assembles from text and spans, so existing callers keep today's behaviour. Subscribers to failed need updating to read the message from the error. Tests should pin the kind for each path: refusal, missing engine, engine destroyed mid-run, a write failure, and that a supplied ssml string reaches the request body unchanged.